In the bimester commitment file, a payment's invoice fields (number, series, date and validation key) can come from the wrong commitment. When one payment order or cheque pays liquidations of several commitments, a payment of one commitment, even an advance with no invoice, picks up the first invoice found on that order, which may belong to another supplier. The reversed-payment records have the same problem. Each payment and reversal should carry only its own commitment's invoice, and should be blank when that commitment has none. The per-commitment reversal query should also stay reasonably fast on large files.

Today a payment's invoice column is built as a COALESCE of two subqueries. The first walks from the payment order to its liquidations: NOTA joined to VIEWLIQ, DESSUB and SUBORD, filtered only by S.ORDPG = R.ORDPG. The second falls back to the commitment's own first invoice by N.PKEMP. The helper invoiceThroughOrder returns everything up to the fallback's "N.PKEMP = ", and the caller appends the commitment. The annulled-payment queries build the same thing from a separate constant, kInvoiceOfOrder, which is hard-wired to NOTA.

The fault is in the first subquery. It only asks which liquidations the order paid, not whose. An order can pay several commitments, so FIRST 1 takes whichever invoice the engine reaches first. The fallback never runs because the first branch already found something. That is how an advance ends up carrying a neighbour's invoice. The fix is to also require S.PKEMP to equal the same commitment the fallback uses. Both branches then need the commitment, so I split the helper in two: invoiceOfOrder, which ends at "S.PKEMP = ", and invoiceOfCommitment, which closes the first branch and opens the fallback. Callers write the commitment after each. In paymentsQuery and annulledPaymentsQuery the commitment is a bound key, so that means two "?" keys per column. earlierPaymentsQuery uses R.PKEMP twice, and earlierAnnulledPaymentsQuery uses A.PKEMPA twice, the reversed commitment, matching its existing fallback. I could have added the condition to kInvoiceOfOrder and kept it separate, but it is the same text as the helper, so it goes away. The four-column invoice list that paymentsQuery and earlierPaymentsQuery each declare becomes one shared kInvoiceColumns.

Performance needs a look. With both S.ORDPG and S.PKEMP restricted, the optimizer may still pick the ORDPG index and scan every liquidation the order paid. Writing S.ORDPG + 0 stops it from using that index, so it goes through the commitment's links, which are few.

In annulledPaymentsQuery, which runs once per commitment, the joins B.FICHA = A.FICHA and D.CODIF = A.CODIF give the optimizer routes through the budget line's or the supplier's index. Those would read every commitment of a line or supplier for each commitment in the file. I append "+ 0" to A.FICHA and A.CODIF with a local replace on a copy of kAnnulledPaymentFrom, keeping it on A.PKEMPA. The earlier-months reversal query runs once, not per commitment, so I leave its FROM unchanged. The "+ 0" tricks only change access paths, not results, and each gets a comment so nobody tidies it away.

Edge cases: a commitment whose own liquidations on the order have no invoice now falls through to its own first invoice, or to null, rather than borrowing one. An order paying a single commitment behaves as before. Reversal rows must bind the original commitment, not the reversal one, which is why the earlier-months query uses A.PKEMPA in both places. While here, I replace the "Q1"–"Q7" labels in comments, including those on the record writers, with plain descriptions, since the numbering only made sense as a list.

The test adds a rateio row and a SUBORD link so that one cheque, 850011, pays both commitment 80012 and a liquidation of commitment 80005 that has invoice NF-10. It reads the invoice slice of each payment's record 2 and checks that 80012's is all blanks while 80005's holds its own number, series, date and key. That pins the cross-commitment leak, and the existing reversal tests cover the annulled-payment path.